Straightening a page from a detected outline goes wrong on bad outlines. A crossed or concave outline still produces a "page", and a steep, close-up outline can yield a page with more pixels than the photo itself. Non-convex outlines should yield no page, and oversized pages should shrink, keeping their shape, with a log note.

Today `correctPerspective` takes any outline and sizes the output from the paper's ratio (PageAspectRatio), with as many pixels along the longer side as the longer of the outline's sides in that direction. Nothing checks that the four corners, in the order top-left, top-right, bottom-right, bottom-left, form a convex shape. A self-crossing or concave quadrilateral has no sensible homography to a flat page, so I add `isConvex`. It takes the cross product of each pair of consecutive edges and requires all four to turn the same way. I scale the tolerance by the squared longest side, so near-collinear corners fail whatever the image size. Degenerate or non-finite outlines also fail. `correctPerspective` then returns none for such outlines, and callers probably need a look to handle that.

For sizing, I use the outline's longest side overall. If the result has more pixels than the source picture, or exceeds `Bitmap::maximumDimension`, I scale it down uniformly, keeping the aspect ratio. Extra pixels would only spread the picture thinner. Because this change is visible to callers, I log it through Logger. Tests should pin down crossed, concave and collinear outlines returning none, and an oversized page being shrunk while keeping its ratio.